The reverb engine's tests have three gaps. The engine refuses sample rates above 768000 Hz, but hosts can run at up to 32 × 48000 Hz, and nothing tests that it works at those rates. The per-version tests loop over whichever processor versions happen to be supported, so a version this machine cannot run drops out without a word and failures name versions only by number. And every output test compares two forms of the engine against each other, so an error both forms share would pass. Wanted: high rates accepted and tested, each version reported by name, with skipped versions and their reasons visible in the log, and the absolute sound pinned.

The sample-rate test refuses a list of bad rates, with 1e9 the largest finite one. Since the engine is raising kMaxSampleRate to 1536000, I add 1536001.0 to that list just above the new limit. I also assert that 1000000 and 1536000 are accepted, that LineLength(5) equals std::lround(rate * DelayTimes[5]), and that MaxRun stays positive, which means the staged path is still used at those rates. The header notes that memory grows to about 13.1 MB per instance at the top rate. That is the engine's concern; the test only has to show the engine follows the host there.

The per-version checks are plain functions that Versions() feeds with whatever Supports() allows. If AVX-512 is missing, that run just does nothing and the log shows nothing. I turn them into a value-parameterised suite over kBaseline, kAvx2 and kAvx512. SetUp calls GTEST_SKIP with a reason whenever Supports() is false, so the untested level appears in the output. EProcessorVersion is now an alias for EProcessorLevel, and ProcessorLevelName gives readable names. I use it in a PrintTo, and for the instantiation's name generator I swap '-' for '_', because gtest names allow only alphanumerics and underscores. PrintTo has to sit in the enum's namespace for argument-dependent lookup to find it. The enum appears to be global, so I close the anonymous namespace briefly around PrintTo. Since the parameter name is now in the test name, I take the "version N" text out of the failure messages.

The deeper gap is that staged-against-per-frame and float-against-double comparisons cannot catch a bad tap time, a wrong line length or a wrong gain law that both paths share. For that I need absolute reference output. Storing whole impulse responses in the source would be bulky. Instead I hash all the output bits with FNV-1a over the 64-bit pattern of each left and right sample, frame by frame. That catches any single-bit change. I add a few sample values at frames 2500, 3500, 5000 and 8191, written as hex floats, so a failure shows how far off the output is and not only that the hash changed.

The cases are two presets, Default and Large Hall, each at 44100 and 48000 Hz, using the tests' own copy of the preset values through ApplyPreset. Each case is an 8192-frame impulse run through both the per-frame form and the staged path of the current version. Both must give the same bits, so a version that drifts from the per-frame form fails here as well as in the comparison tests. A row with zero colour keeps the colour filters out of it, which is fine: the colour flush has its own test.

Whoever changes the sound on purpose needs a way to update the table. On failure I print the whole row as it should now read: preset, parameters, hash, and values formatted with %a so they round-trip exactly. They can then paste the rows in. The comment says to regenerate only on purpose and names the gtest filter to use. GoldenRow builds the row with snprintf into a fixed buffer. Eight %a doubles plus the header fit easily in 1024 bytes.

New includes follow from this: algorithm for std::replace, cstdint, cstdio, ostream, string, and the ProcessorLevel header. The in-place and into-silence test does not depend on the version, so it stays an ordinary TEST.